Importing a saved results file misreads two kinds of file. A file with no Size column, for example one with only a Filename column, currently marks every row as a folder. A UTF-8 file that starts with a byte-order mark but holds one invalid byte is read in the ANSI code page, so the mark leaks into the first name and accented names come out wrong. Imports should instead match how these files are meant to be read.

Right now ImportResults sets IsFolder whenever SizeText is empty. When the layout has no size column, every row's size text is empty, so every row turns into a folder. The only thing that marks a folder is an empty size, so with no size column I can't tell, and the honest answer is that no row is a folder. I'll add the check layout.size >= 0 to that condition. Decoding has the other problem. The survey only records whether the whole file is valid UTF-8. If a single byte fails, the code goes to the ANSI path, and the byte-order mark is stripped only on the UTF-8 path. So on the ANSI path the mark gets converted and ends up in the first name.

I want the import to decode text the same way DecodeOutsideText decodes a whole file. So SurveyResults will record whether the first piece begins with kByteOrderMark. The import will always remove the mark from the first piece. If a mark is present, even an invalid file is read as UTF-8, using a round trip through UTF-16 so that stray bytes become U+FFFD. Without a mark it falls back to ANSI. Tests should cover three things: a file with only a Filename column gives non-folder rows, the second with the right name; a marked file holding a Latin-1 é gives a name with a replacement character; and the size column still parses.